Today the HTTP transport takes in an answer's body with no limit. A download of any size is buffered whole, and the buffer grows by doubling. If an allocation fails inside libcurl's callbacks, for example because the thread's memory account refuses it, the exception unwinds through libcurl's C frames. Uploads and POST bodies are also copied before they are sent.

Callers, starting with file downloads, should be able to cap how many bytes of an answer are kept. An answer past the cap should fail cleanly and not be retried.

Allocation failures should surface as the original exception once the transfer ends.

The memory account should be told before a request may have an effect outside the process.

Right now `on_body` appends every piece to `sink->body` and returns its size, so nothing stops a huge or endless answer. `std::string` growth doubles capacity, so even a body that turns out small enough can transiently hold about twice its size. `on_header` records only the status line and the first Content-Type. It learns nothing about the announced length. Both callbacks can allocate: `append`, `std::string(...)` construction. With the thread's memory account refusing allocations, that throws, and the exception crosses libcurl's C code, which is undefined behaviour.

I want a `max_body` in `ResponseSink`, filled from a new `Request::max_body_bytes`, and an `announced_length` parsed from Content-Length. I only accept a plain decimal of at most 19 digits, so the value cannot overflow `size_t`; anything else counts as unknown. The length must be reset when a new `HTTP/` status line starts, because after a 1xx or a redirect the earlier length belongs to a different response. Once the announced length exceeds the bound, the first body callback refuses before keeping any byte. Otherwise I check `n > bound - body.size()`, which cannot underflow because the body never exceeds the bound. When the body needs more room, I build a fresh string reserved to `min(max(size+n, 2*capacity), bound)`, or to the announced length on the first piece, and swap it in. Calling `reserve` on the body itself could round up past the bound, so I avoid it. Returning 0 makes libcurl fail the transfer. After that I flag `body_too_large`, drop the partial body, and write an error that names the limit.

For exceptions, a small `guarded` wrapper runs the body and header callbacks inside try/catch. It stores `std::current_exception()` in the sink and returns the refusal value. After `curl_easy_perform` returns, I rethrow the stored exception before looking at anything else. Error codes would be the alternative, but the callers should see the real `LimitExceeded` so the work's accounting stays honest. `send`'s contract should say that what it throws is what the work failed with.

On the sending side, `curl_mime_data` and `CURLOPT_COPYPOSTFIELDS` both copy, and a copy can be refused by the account. For plain POSTs, `request.body` outlives the transfer, so `CURLOPT_POSTFIELDS` pointing at it is enough. For multipart uploads I use `curl_mime_data_cb` with an `UploadCursor` over the file's bytes. Its read and seek callbacks only memcpy and move an offset, so they are `noexcept`. Seek accepts only `SEEK_SET` within range, because libcurl rewinds a part when it resends. Null results from `curl_mime_init` and `curl_mime_addpart` become `bad_alloc`. On the first hop, just before perform, I call `velmora::memory::note_committed()`: from that point the server may act on the request.

Elsewhere, `Response` gains `body_too_large`. The client threads an optional `max_bytes` through `download` into `get_with_retry`. Retry logic has to stop treating a 2xx that went past its bound as worth another try; I still need to check how `send_with_retry` decides that.

Tests should drive downloads through a fake tracker under a counting account, with a bound that is not a power of two. They should cover four answers: announced and at the bound, announced and one byte past it, chunked and at the bound, and chunked and far past it. For each, check whether it succeeds, the peak bytes held, and that a too-large answer is requested only once. Other tests should cover an allocation refused mid-body surfacing as `LimitExceeded`, and the committed note arriving before the request is sent.